While the wizard loads the tree or a long article list, or downloads articles, the window sits silent with only an hourglass cursor, and the progress bar shows no text. Users cannot tell whether anything is happening, which article is being fetched, or how long is left. The window should show what it is loading, how far it has got, and roughly how much time remains. This text must be translatable like every other caption.

The form already holds state about the step, Busy and PendingKey, but nothing says how far a long job has come. The view only learns "busy" through the cursor, so there is nothing to put into words. I want the form to carry the progress itself: TreeLoading for the tree, ArticlesRead for rows read (with -1 meaning no article load is running), and ArticleDownloading for the id being fetched. That way the loading and download code sets plain fields, and the view, which now gets busyChanged calls from the cursor code, decides how to show them. Building the strings inside the view is the other option the code suggests, but it would bypass the resource lookup that already drives every other caption.

So I declare the wording as hidden Controls with placeholders, lblLoading, lblLoadingNodes, lblLoadingArticles, lblProgressArticle and lblTimeLeft. The placeholders are "@#@", "@all@", "@id@" and "@time@". Because the text lives in captions, the German resource can translate it without touching code. These controls are never shown in their own right; the view reads their captions and fills in the values. A test should check that the text under the progress bar reads "Article 1 of 1: " followed by the downloaded id. It should also check that ArticlesRead returns to -1 when a load ends, so stale text does not linger.